The options tests carry checks that make them harder to read and tie them to internals. One indexes into the list returned by CommandLinePaths and concatenates the last two entries to compare against a string. The tests should stay short and state their point plainly. They must still pin every refusal message for bad --size and --thumbnail values, and still check that --no-overlay and an explicit size take effect.

SizeAndOverlayShapeHeadlessPictures currently asserts three things beyond its central case, a full --size/--no-overlay run that parses: that --headless alone leaves overlay on, that --size=16x8192 gives a height of 8192, and the exact refusal text for each malformed size. ThumbnailTakesThreeValuesAndOnlyTheCharacterSOptions also takes CommandLinePaths(&parsed.options) and compares the concatenation of the second-to-last and last entries with "in.smdout.png". That check depends on the order of the last entries in the returned vector, so a change to which options count as paths can break it. The claim behind it, that both files are made absolute before the program changes folder, is probably better shown end to end by the thumbnail program tests than by indexing into an internal list. I'll drop it together with its comment.

I'll also drop the lone --headless overlay-default assertion and the 16x8192 acceptance line, so the size test keeps to one accepted case plus the list of refusals. The cost is that the exact upper and lower bounds are then pinned only from the refusing side, through "15x600" and "800x8193". I accept that, and I should check whether another test still accepts a size at the limit. The kept assertions must still cover every bad size string with its full message, the three-value thumbnail error, and the links option under --thumbnail. In the thumbnail program tests that go with this, the headless-overlay comparison shrinks to the --no-overlay case alone, so the overlay's default-on behaviour probably loses its direct check. That needs a look.